The child-setup code that drops /proc is written inline inside the long exec sequence. That makes the sequence harder to read and keeps the /proc step from being reused on its own. It should become a named step of its own. Behaviour and the error reported to the user must stay exactly as they are.

Right now, when spec.without_proc is set, the child sets errno straight from plan.top_errno if plan.top is negative. Otherwise it sets errno from LeaveProc(plan.top). Any nonzero result goes to FailInChild with "a mount namespace without /proc". These two lines sit between the stdin dup2 and the fchdir step, which clutters the ordered list of child actions. I want that list to read as one call per concern, like SetLimit already does. So I'm moving the logic into a small helper that takes the ExecPlan and sits next to LeaveProc, with a comment saying it runs in the child.

This is a pure refactor. The condition, the errno source and the failure text all stay the same, and the spec.without_proc check stays at the call site. The helper still has to run in the same position, after stdin is set up and before the chdir, so the order of failures doesn't change. Existing tests should keep passing. A test that pins this down would check two cases: a negative top with top_errno still fails with the same message, and a nonzero LeaveProc result is reported the same way.